The grid in the main window can be printed, but there is no way to send its contents to a spreadsheet. Users want to right-click the grid and export it. They pick a workbook file name, and the grid goes to the spreadsheet program. If no spreadsheet program is installed, the grid should instead land in a text file, with a message saying where it went. This lets data leave the application without copying it by hand.

Right now the main form's grid only offers printing through DBGridPrint1 (Button2Click builds from the grid and prints). I'm adding an ExportSheet1 action to the grid's context menu, with a handler called ExportSheet1Click. The handler refuses an empty dataset with "No data in grid!". It asks for an .XLS name through the modal seam and stores the absolute path as WSFileName. It then posts a WM_EXPORTSHEET event to the print component rather than calling ExportToExcel directly. That way the component runs its own command, and any error it raises is shown the way other errors are. ExportToExcel falls back to ExportAsText when LocateExcel fails. That path shows the "MS Excel not found" message, and ExportAsText restores WSFileName afterwards, so the chosen name survives.

The test in this file should pin down the fallback path from the menu. It points QUORVA_REGISTRY at an empty store so no spreadsheet is found, and asserts that the action is attached to DBGrid1. It answers the save dialog with book.XLS, triggers the action, and flushes posted events to DBGridPrint1. I expect no error texts. I expect exactly two messages: "Content exported to" followed by the proposed text file name, then the not-found notice. WSFileName should still equal the chosen book.XLS path. The environment variable must be unset again afterwards so that other tests are not affected.